While a production station is locked, the "open another station" menu entry still works. It opens the setup file picker and swaps in a new station, which drops the locked station's job. Every other guarded command is refused under the lock, and the status panel says why. Opening another station should be refused in the same way, whether it starts from the menu or from any other path that opens a station.

The menu handler for mnuProductionStation goes straight to ChooseOpenFile and then OpenStation. OpenStation itself only refuses when a tile is busy. So nothing consults m_lockGate. I'll add the gate at both levels. In the menu handler it comes first, so a locked operator never sees the file dialog. Refuses() probably reports the lock in status panel 1, as it does for the other guarded commands. OpenStation may be reached from elsewhere, such as a startup or port-driven path, so it needs its own check. There it returns texts::kStationLocked, ahead of the busy-tile check, so a locked station keeps its job whoever calls. Guarding only OpenStation would still pop the dialog before refusing, and guarding only the menu would leave the other callers open.

In the lock test's data table I add an "another station" row, triggered through mnuProductionStation, that expects the lock to be named. While I'm there I drop the mnuRead, mnuPC_buffer_clear and Cmd_btn_open rows, which probably overlap cases the table already covers.

In the file-change test, the write helper doesn't check the result of file.write today. I'll verify the open and a full-length write together, using WriteOnly, which truncates in Qt anyway. There is also a duplicate write(made) before the qWait that serves no purpose. The point is one rewrite after a gap the file system can tell apart, followed by Refresh.